Two kinds of CSV log read wrongly or not at all. First, when only one of the date and time fields is compact, such as "20140517" with "10:30:00" or "2014/05/17" with "103000", the field that is already separated gets garbled and the fix time comes out wrong. Second, RTKLIB solution files whose positions are in d'" form, ECEF or e/n/u baselines, rather than latitude/longitude in degrees, cannot be read. Both should be read like any other log.

In DecodeTime, when either the date or the time is compact and neither field contains a 'T', I join the two with a space and split them again. Then I always run CompactDateToSlashed on the date and CompactTimeToColons on the time. That is correct when both are compact. When only one is, the converter gets a field that already has its '/' or ':' and rearranges it into nonsense. The fix is to skip a field that already has its separator: no date conversion if the date contains '/', and no time conversion if the time contains ':'. I prefer this over a stricter test for compactness because it leaves the both-compact path exactly as it is now. I also want to cover "05/17/2014" with "103000.0". The month-first date has a '/', so only the time should change. Tests should cover each mixed pairing, and also a DATE-only column holding "20140517 10:30:00".

For RTKLIB, the header analysis now fills map_.Rtklib, and in the other forms it gives the plain column layout with the RTKLIB profile. DecodeLine has to put each data line into that plain form before it splits fields. When Positions is not None, I pass the trimmed line to RewriteRtklibLine with a decoder-owned buffer, rtklibLine_, so the view stays valid. On Skip I return false, on Rewritten I use the buffer, and on AsItIs I carry on unchanged. The check comes after the length and '*' tests, so those still apply to the raw line. Every other log has None and takes the same path as before.